The modules window shows stability waits only as a status line and a log, so an operator can't see how the readings are moving or whether they are settling. While a wait is running, the window should plot the readings over time, together with the band they must settle within. When nothing is running, the plot should be hidden.

Today frmModulesAvailable builds a phase label, a status row and the log, and ShowStatus sets the StatusBar text and appends new StatusLog lines. The session will carry a CurrentWait trace: the sample points, the window size, the tolerance and the start time. A plot widget exists that draws named lines plus an optional shaded band, and a helper, ShowWaitTrace, puts a wait trace onto it. So the window needs one of these plots, named plotWait so tests can find it. I place it between the status row and the log, hidden at first. ShowStatus already runs on every refresh and already receives display.idle, so I drive the plot from there. It is visible exactly when the display is not idle, and it is redrawn from session_.CurrentWait only in that case, so an idle window does no chart work.

The header needs a forward declaration and a member. The existing timer-callback test should also sample the plot during a validation run. The Reading line should reach more than ten points, and the band should appear at least once.